The device table saves every column width as soon as any column changes size, including widths the table picked itself to fit the titles and cells. When those widths come back in another language, another project or a different window size, they keep columns too wide and push the rest out of sight. Old stored widths that are too narrow can also cut off a title or cell. Only widths the user actually dragged should be remembered. Every other column should fit its contents. No column should ever be narrower than its title and cells need, and the scroll bar should appear only when the columns really don't fit.

Today `sectionResized` on the devices table header goes straight to the argument-less `saveColumnWidths`. `saveColumnWidths(node)` reads `columnWidth` for every column of the model and replaces everything stored for that node with those values. So it makes no difference whether the user dragged a column or the table sized it while fitting: every width is kept as if the user had chosen it. On restore, the saved list is reversed, because the multimap hands back the newest value first, and passed to `fitColumns`. That call runs under a `QSignalBlocker` on the header, so the restore doesn't save again. The blocker also means the table itself never hears of those resizes, so its scroll bar can lag behind.

The root cause is that the fitted width and the chosen width are stored as the same thing. I'll keep a per-column list for the shown page that holds the dragged width, or 0 for a column that should fit. On restore I fill it with zeros for the model's column count, then copy the reversed saved values into it when their count matches. That same list goes to `fitColumns`, which should treat each entry as a minimum, with 0 meaning fit. Because the fitter then lays out a 0 column from its title and cells, a stale small width can no longer cut anything.

Instead of blocking signals, I let the header's resizes reach the table and route them through a small handler. The handler ignores a resize while the table is fitting, so the table needs to tell me that it is fitting; that flag on `DeviceTableView` still needs a look. The handler also ignores a column index beyond the model's count. If the list doesn't match the column count, as when a drag arrives before any restore, it starts the list as zeros. Then it records the width and saves. I could have compared each new width to the fitted one, but a flag around the fitter is exact, and comparing would misfile a drag that happens to land on the fitted width.

Saving now does nothing when there is no model or the list's size doesn't match the column count. Otherwise it drops the node's entries. If every entry is 0 it stores nothing, so that page refits from scratch next time. If not, it stores the list with zeros kept for the columns the user left alone. `clearModel` must empty the list when the devices table loses its model, so one page's drags never get saved under the next page's node before that page restores its own. The `<iterator>` include goes away, since the copy now writes into a sized list rather than through `back_inserter`.

The tests should check several things:
- Stored widths, whether all narrow, mixed with zeros, or wider than the table, never leave a column narrower than the larger of its header section hint and its column size hint. That should hold across two page selections.
- The horizontal scroll bar shows only in the too-wide case.
- Each column is at least its stored width.
- After dragging some columns, only those columns carry their widths, and the others are stored as 0 all the way into the settings file.